The test helper source for the synth tests doesn't follow the project's formatting style. Pointer and reference qualifiers bind to the variable name instead of the type, and short one-line functions are spread across several lines. It should be brought in line with the formatter so later changes produce clean, style-only-free diffs.

Right now NoteHz is a three-line function whose body is a single return of 440 times two raised to (note minus 69) over twelve. SameSamples takes its vectors as "const std::vector<float> &expected", with the ampersand attached to the name. The style the formatter enforces puts the ampersand against the type and allows short functions on one line. So this is purely a formatting pass. NoteHz collapses to one line, which still fits the column limit. Both SameSamples parameters get left-aligned references, and the continuation indent is kept aligned under the opening parenthesis. Behavior doesn't change at all: same math, same comparison logic, same failure messages.

The declaration of SameSamples in the matching header uses the same reference style, so I'm reformatting it in the same pass to keep declaration and definition consistent. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check should come back clean on both files.